A transient notice under the island gets cut off when its text is wider than the panel. The chip should show the whole notice, centred under the island, without the island moving or resizing. Once the notice goes, the window should return to the island's width.

Right now CaptionChip::frameFor measures the text, adds the inset on both sides, and clamps that to the view width less 16. The panel's frame comes from the island width plus panelWidthMargin alone. So a long notice, such as the takes-no-drops one, is squeezed to fit and loses text. I want the panel to widen while a notice is showing. Widening by equal amounts on each side, rounded up to an even total, keeps the island in the same place on screen. For that the controller needs the narrowest view that fits the text whole. I'll factor the chip-width calculation into a shared helper, turn the 16 into a named per-side margin, and add viewWidthFor, so frameFor and the panel sizing agree.

The controller then recomputes the panel whenever the notice changes. Every direct m_view->setNotice call becomes a controller setNotice that also places the panel, and applyFrame uses the same placement. A test should check four things: the chip is at least as wide as the text plus insets, it lies inside the panel, the island's on-screen rect is unchanged, and the panel shrinks back after the notice expires.